"BLOB in character set to text" cannot read a BLOB that holds a flattened value bag. Scripts that keep settings or structures as bags in BLOBs have no way to see what is inside from the language. Passing the set name "org.q7project.vvaluebag" should return the bag as readable, indented XML, with its attributes escaped and its nested elements in order, and should set OK to 1. Bytes that are not a valid bag should set OK to 0 and report the same error as an unknown character set, rather than returning partial text.

Today the command probably resolves its second argument as a text encoding through the character set lookup and decodes the BLOB bytes with it. "org.q7project.vvaluebag" is not an encoding, so the lookup likely fails, OK stays 0, and the script gets the unknown-set error. I need to confirm that in the command's implementation. A bag already knows how to write itself to a stream, so reading one back from the BLOB's bytes should be available. What seems to be missing is a way to turn the bag into text, and something that sends this set name to that path.

I could register the name as one more converter next to the real encodings. I don't want to. A converter maps bytes to characters and may work in pieces, while a bag has to be parsed whole before any of it can be rendered. I'd rather have the command check for this exact name first: read the bag from a memory stream over the BLOB data, then render it with the bag's XML dump using root name "bag", indented. If reading fails, it should take the existing unknown-set failure, so scripts see one consistent error and get no half-rendered text.

Edge cases sit mostly in the XML rendering. Attribute values need escaping: `<` becomes `&lt;`. Empty child bags should close themselves, as `<item/>`. Indentation uses tabs, and the output ends with a trailing newline. Four bytes of "VBAX" cannot be a complete bag, so the read has to fail cleanly rather than run past the end of the data. Names or characters that XML cannot carry should still give well-formed output, and the bag's own tests should cover that separately.

The test builds BLOB cells by hand. It allocates a handle, copies the given bytes into it, sets the size and handle fields, and disposes both cells at the end. For a bag with name "a<b" and one empty "item" child, it should pin down the exact text `<bag name="a&lt;b">`, then a tab-indented `<item/>`, then `</bag>`, with OK at 1 and no errors. For the bogus bytes it should pin OK at 0 and the error "-10512@Bag:1".